The open benchmarks count the time spent in AvMediaClose as part of what they measure. The OpenClose and MiddleFrame figures should reflect only opening (and, for MiddleFrame, fetching the middle frame). That way, changes to open speed show up cleanly and are not hidden by teardown cost.

Right now each iteration of OpenClose opens the file, reads the frame count from AvMediaFacts, and calls AvMediaClose. All of that happens inside the timed region. MiddleFrame likewise opens, decodes a frame near the middle with AvMediaFrame, and closes inside the timing. Freeing the packet tables of a two-hour file is not free, so the reported time mixes close cost into what is meant to be an open measurement. That matters now that the open path is being tuned: the default scan budget drops, and the rank search in PlanPictures_ is narrowed. Timing both benchmarks the same way keeps them comparable.

The simplest fix is to wrap just the AvMediaClose call in state.PauseTiming() and state.ResumeTiming(). Pausing carries some per-call overhead in Google Benchmark. That overhead is probably small next to opening a long file. Moving the close outside the loop is not an option, because every iteration must release its media. The early return when Open fails happens before any pause, so the timer is never left paused. The "frames" counter stays the same.